The deferred-state check in the TabDialog frame-table test is split across several assertions, so one behaviour reads as several unrelated facts. "Nothing applied before the frame exists" should be one stated claim, matching how related failure checks are being grouped elsewhere.

After calling SetTitle and SetIcon(17) on a dialog with no frame, the test asserts three things separately. OX_GetSetValueCount is unchanged, with the message "kept until the frame is built". m_hIcon equals QL_LoadIcon(17). m_TitleWidget is 0. Together these describe one invariant: before the frame is built, values are only stored and nothing is pushed to a widget. I'll fold the three into a single EXPECT_TRUE joined with &&, testing the widget with !d.m_TitleWidget, which is the same as comparing to 0. The explanatory message becomes a code comment above it.

EXPECT_STREQ on m_Title stays separate because it is a string comparison and doesn't fit neatly into a boolean. The cost is a vaguer failure message: a failure no longer says which part broke. I accept that, since the three parts describe one invariant. The environment tests are being grouped the same way.